AutoFit on whole columns sometimes gives the wrong width after the sheet changes. When a font size changes, or a column is deleted so the contents shift left, fitting a column again should measure what is now there. For example, a column that now holds a date should be sized for that date. The cached widths and the sheet's current extent can disagree, and that can leave stale widths or read past the cached data.

In AutoFitColumns, the whole-column path reads sheet.lastCol() before it checks the cache. The path is taken only when lastCol is at least 0. When the cached generation still matches, the loop indexes fit.pixels up to min(area.c2, lastCol). But fit.pixels was sized from whatever lastCol was when it was measured. If the current lastCol is larger than that, and the generation has not moved, the loop reads past the end of the vector. An empty sheet also skips the cache path entirely and falls into the else branch.

I read lastCol only when remeasuring, and store an empty vector when it is negative. The copy loop is then bounded by fit.pixels.size() rather than by lastCol, so the indexing always matches what was actually measured, and columns beyond it stay at -1. Whether font changes and column deletions bump sheet.generation() still needs a look elsewhere, since the cache depends on that. The test should fit column B, enlarge its font, and refit to expect a much wider B. It should then delete column A, refit A to get B's old width, and refit B to expect room for the date that moved there.